Two problems in the app's pool of MCP client connections. A connection opened from a configuration that was read before the pool was cleared can still be put into the pool afterwards, so it outlives the reset. The waits on MCP servers are fixed, which makes tests slow. Stale connections should never be pooled, and tests should be able to shorten the waits.

AppState today holds the MCP clients in an unordered_map guarded by mcp_clients_mutex, and that is all. A caller can read the configuration, drop the lock, spend time launching and initializing a server, then lock again and insert the client. If the pool was cleared in between, for example because the configuration changed, the insert puts back a client built from the old settings. Comparing configurations at insert time would be fragile. A counter is simpler: mcp_pool_generation, a uint64_t raised under mcp_clients_mutex every time the pool is cleared. A caller records it when it reads the configuration and pools its client only if the value is unchanged. Every place that clears the map must raise the counter, and the code that inserts must check it. Both still need a look.

For the waits, AppState gets an mcp::McpLimits member (from mcp/mcp_limits.h), so that code which gives send_request and initialize_session their deadline can take it from the state and tests can set shorter values. <cstdint> is included for the counter. A test should clear the pool while a connection is being opened and check that the finished client is not pooled. It should also check that shortened limits make a server that never replies fail quickly.